When a module prints no home URL, nothing tells the person running the tool why. A missing file, a missing DLL dependency, a module built for the other architecture, a missing export, or a module whose load or request misbehaves all end the same way: empty output. I want an opt-in explanation of each run, switched on through the HOMEURL_TRACE environment variable, that says plainly which step stopped the run and what the usual cause is. When the variable is off, the run must behave and cost exactly as it does today.

Today ShioriModule drops out silently at every early return. Load calls LoadLibraryA on directory plus file and returns if the handle is null. It does the same if any of the load, unload or request exports is missing, and again if the directory cannot be copied into a fixed global block. It then counts the module as initialised only when load returns exactly 1. Request gives back an empty string when the module is not initialised, when no block can be made, when the answer is null or its length is at most zero, and when GlobalLock fails. It quietly cuts the reported length down to GlobalSize. The destructor calls unload_ if loaded_, and the library handle goes away later with the member. Each of these outcomes looks the same from outside, so each branch needs to say which case was hit.

Every new line sits behind a Tracing() test, because the trace header promises that nothing is formatted when tracing is off. For a LoadLibraryA failure, the bare code is not enough for a module author. I will add a short hint for the usual codes: not-found, which also covers a missing dependency; bad exe format, where I use sizeof(void*) to say whether this build is 32-bit or 64-bit; procedure not found; access denied, which is what a directory named like the module produces; and DLL init failure. One point needs care: GetLastError is read after Tracing() runs. Tracing probably only reads a flag and leaves the last error alone, but that is worth a look. I log the path through c_str() so the trace shows what LoadLibraryA actually received, cut at the first NUL.

For missing exports, I name each absent one rather than the first one found. A module can lack several, and the tests want to find the specific name. The load result is printed as the actual integer so that 0 and 2 can be told apart. For the answer, I report the null block or the non-positive length. I also note when the reported length runs past the block, which means keeping GlobalSize in its own variable.

I will make the destructor release the library explicitly after unload_. That way "unload called" and "library released" are traced in that order, each after its step has happened, and not left to member destruction.

Other parts change with this. The driver has to start and stop the trace around the run and trace the argument, the start directory, its restore and the exit status. It should also suppress system error dialogs. Otherwise a missing dependency or a bad image could pop a loader box in an unattended script before any trace line is written. The trace module itself, with ParseTraceSetting, Printable, SystemError and the single-write Trace, lives in its own file.

The tests should pin one explaining phrase per module case: "error 126" for a missing file, "no export" followed by the quoted name, "load returned 0, not 1", "with length 0: the answer is empty", "error 193" for a text file posing as a module, and "error 5" for a directory. There should also be new cases for a missing dependency and for a foreign-architecture module. Those cases need test DLLs that import a missing library and that are built for the other bitness. The foreign-architecture case should run under wine as well as on Windows.